The save is guarded by a single lock file beside the store. When that file cannot be made, for example because a folder stands in its place or the disk is full, the game plays unguarded. A second copy started at the same moment then gets in too, and both write to the same save. A second copy should still be kept out in that case. Only when no guard at all is possible should the game play on, and then it should tell the player once, in Japanese, what that risks.

Today `take()` makes the folder, calls `tryLock(0)` on the `QLockFile` up to twice, clears stale files, and returns `unavailable` with a problem string when the file cannot be made. So a single failure to create one file removes all protection. I want a second guard that needs nothing created: an `flock` on the store's own directory, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Like the lock file, it goes with the process however that ends. Every copy takes the folder lock first. If the folder is held, I skip the file and report `running_elsewhere`. If either guard is held elsewhere, I release whatever I took. The result is `unavailable` only when both guards are unavailable. If just one fails, I log the reason and go on as `ours`.

The header needs a `Guard` enum, `lock_folder`/`lock_file`, the open descriptor in `m_folder`, and `m_file_locked`, so that release unlocks only what is held. Problems from both guards join with "; ". `EINTR` retries, and `EWOULDBLOCK` means held. `main` should show `kUnguardedNotice` as a warning when the result is unavailable and the store opened without a problem. The test puts a folder at the lock path and checks that a second copy is still kept out.